When the interface language changes, captions, hints and list items are updated, but screen readers still announce controls with stale or missing names. Inputs and apply buttons in captioned rows, and status pictures, have no spoken label that follows the caption, and status pictures do not say what state they show. The language pass should also cover these accessible names and descriptions, so screen-reader users get the same language as sighted users.

Today the language apply routine walks the control-text tables and sets captions, hints and list items on the objects it finds by objectName under root and the extra roots. Any object it cannot find is skipped and recorded in LanguageApplyReport. Nothing sets the names and descriptions that assistive technology reads, so after a language switch a screen reader either reads nothing useful or reads words from the previous language. The simplest fix is to do this in the same pass. A row's input, apply button and status picture should take their accessible name from that row's caption, and each status picture gets the words for its states. This is better than a separate pass, because a second routine could fall out of step with the caption set in the same call.

The header comments need to say this, since callers depend on knowing what the routine touches. The rules on skipping and reporting, unique objectNames, and refilled lists left with no selection and no change signals stay as they are. Edge cases: a row with no caption, a missing status picture, and a status state with no text. Those should probably be reported and not set to empty. Tests should check that after switching language, each row's input, button and picture names match the new caption, and that the state descriptions are in the new language.